The benchmark creates some of its test files behind the mount's back, so a side that caches on its own may never learn about them. The append log is made before the append loop, and the request folder's files are made for the listing test. Both should be created through the mount so each side truly knows them. The request test's files must still reach the client only through a fresh listing. The "cold" header line should also name the sides that really get a new mount, not a fixed list.

Today run_table makes each side's append log with store_file(*side, log, 0) and then times append_many on it. In run_requests, store_folder(hv, folder, c.request_repeats, 1024) fills the requests folder. Both helpers probably write straight into the backing store rather than through the mount. A side with its own cache, such as hostvolume or sshfs, then may not know these files exist, so the appends or stats could hit a stale or missing entry. I will replace the log setup with write_file(*side, log, 0, 1), which goes through the mount and writes zero bytes. I read the last argument as a chunk size, but that is a guess.

For the requests folder, going through the mount would let the client learn the names at creation time. That defeats the point of the test, which is that the names are learned only from the listing. So I mkdir on hv.path(folder), write each fileN.txt through the mount at 1024 bytes, and then call hv.remount(), failing loudly if mkdir or the remount fails. The fresh mount forgets what it learned, and the listing is again the only source of the names.

The cold description in run() is hard-coded to "sshfs and hostvolume". I will build it from the sides whose caches_itself() is true, printing each name(). That assumes those are exactly the sides that get a new mount for cold runs, which still needs a look. A check should confirm that the append rates run against a log the mount knows, and that the listing still reports every request file after the remount.